When a sampled region is drawn again from the sample cache, the replay walks the region's spans afresh and assumes they line up one-to-one with the samples stored the first time. If the spans come out differently on replay, the stored samples and strength blocks get applied to the wrong pixels or read past their end. The per-block liveness test for add and subtract also does a multiply for every block. Replays should use exactly the runs that were recorded, skip the whole draw when nothing can change, and test blocks cheaply.

Right now, when a region is kept, the code in DrawSampledRegion appends each span's samples to keeping.samples and one strength entry per kBlock samples. On a cache hit it calls region.ForEachSpan(surface, ...) again and moves the `next` and `strength` pointers forward by each span's length and block count. That is only right if the second walk yields the same y, x1 and x2, in the same order, as the walk that filled the cache. The spans are clipped against the surface, and I don't think the cache key covers everything that affects clipping. So a replay onto a different clip, or any other change in span order, would misplace samples or overrun the vectors. The fix is to give SampleCache::Kept a vector of {y, x1, x2} records, push one each time a kept span is recorded, and on replay loop over kept->spans rather than calling ForEachSpan. Samples, strength blocks and positions then come from the same record and cannot drift apart. I still need to check that the key decides whether a stored span list is valid for this surface. If it doesn't, replaying stored coordinates could write outside the current clip, and that question is separate from this change.

The liveness lambda checks (strength & 0xFF) * param >= 128 in add and subtract mode, and the alpha byte being nonzero in the other modes. I can turn both into one byte comparison: pick the shift (0 for colour, 8 for alpha) and a threshold. For add and subtract the threshold is the smallest c with c * param >= 128, which is ceil(128 / param), computed as (127 + param) / param. That is undefined when param is 0, but in that case no block is live, so I return before the loop. This also skips the span walk entirely. In the other modes the threshold is 1.

Tests should draw a region once to fill the cache, then draw it again and check the pixels match a fresh, uncached draw. They should also cover param 0 in add and subtract leaving the surface unchanged, and params around the rounding edge, such as 1, 127, 128 and 255, against strengths just below and at ceil(128 / param).